The test double FakeServices names its database connection member with a trailing underscore (connection_). This clashes with the m_ prefix convention used for members elsewhere. The member should follow the project's naming style so the test support code reads consistently, with no change in behaviour.

FakeServices holds a db::Connection called connection_, and the shownMatches data set is built over it. Three methods use the member. RunWithMainDatabaseClosed closes shownMatches, then the connection, then runs the work. MainConnection resets the connection string only when it differs from mainConnectionString and then returns the connection. OpenShownMatches sets the connection string before it sets the command text and opens shownMatches. The only problem is the name. The trailing underscore probably breaks the m_ convention used in the rest of the code base.

I am renaming the member to m_connection in the header, including the pointer passed in the initializer for shownMatches, and in every use in the source file. The logic stays exactly the same. There is no new test to write. The existing tests that use FakeServices should still compile and pass, which shows nothing was missed. I still need to search for any other reference to connection_ before I finish.